When a file move fails because the source was swapped for another file mid-move, because its byte count and reported size disagree, or because the destination folder cannot be opened, the user needs a clear message. It should say what happened to the file and whether anything moved. The failure-text tests should pin each of these messages down exactly as the user reads them.

The failure-text test runs a table of cases. Each pairs a failure, built through `copy(MoveError::...)`, `RunFailureText` or `DirectoryNameRefusalText`, with the exact string shown after a lead such as "Failure converting file.". Today it covers refusals such as a copy that is not durable. The move code is gaining new outcomes: `kReplacedPutBack`, `kReplacedNotPutBack`, `kSizeDisagrees`, and a `RunFailure::Step::kOpenFolder` step for a folder that cannot be opened. `CopyFailureDescription` and `RunFailureDescription` are getting matching sentences. Each new outcome needs a row, or its wording can drift unnoticed.

Each row should pin the part users rely on. Put-back must say the file "was put back". Not-put-back must name the destination path where the intruder now sits. The size mismatch must say the source was kept and the copy removed. The open-folder row uses `std::errc::permission_denied` on "/t" and should end with "nothing was moved". The existing quoting of names with markup, like '/p/<b>a</b>.jpg', stays unchanged. `kFolderChanged` also gains text and probably deserves its own row later.